Opening an event or task reminder from the desktop's notifications only sends the user to a blank new-event or new-task form. It never shows the item the reminder was about. Opening an event's reminder should show the agenda on the reminded occurrence's day with that event chosen. A task's reminder should show the task on its due day. Reminders whose item is gone should keep today's behaviour.

Right now userNotificationCenterDidReceive checks only the identifier's prefix. For the event, task or policy prefix it posts newEvent, newTask or newPolicy, then calls the completion. The identifier already carries more than that. An event reminder's identifier names the event and the occurrence start, which EventReminders can read back with eventIdOf and occurrenceStartOf. A task reminder's names the task, which TaskReminders::taskIdOf reads. I'll add a static openedItemOf that parses these into a small OpenedItem: the kind, the QUuid, and an optional occurrence Instant for events. It returns nothing for other identifiers, or when the id isn't a valid UUID. The manager has no way to reach the agenda, and it shouldn't own UI. So it takes an OpenedItemHandler callback that returns bool, and the window supplies it. I'm not posting yet another notification name here.

The handler returns false when the item isn't stored, for example a deleted event or an id that was never ours. Then the manager falls through to the existing prefix posting, so those reminders behave exactly as before. With no handler set, behaviour is also unchanged. On the window side I need openRemindedItem, which fetches by id, switches to the agenda section and asks it to open the event or task. A test should pin down several cases. A later weekly occurrence should land on its own day, not the first one. A task should land on its due day. Nothing should be posted when the item is shown. A deleted event and an unknown task id should post newEvent and newTask while the selection stays where it was.